Question banks exported from other systems in IMS QTI, either as a bare XML file or as a zip package, cannot be imported today. Only GIFT, Moodle XML, Aiken and CSV are read. Users want to import QTI sources, recognised by extension or content, so they can bring in banks from other tools. QTI does not need to be exported.

The header names four formats for the command line, and sourceFormat guesses by extension. Its only content check tells Aiken from GIFT in a .txt file. QTI comes as XML, which clashes with Moodle XML's .xml extension, or as a zip package holding many files. So the .xml case has to look at the root element. A .zip is taken as a package. A file with an unknown extension is still QTI when its bytes are a zip or QTI's XML. I keep QTI read-only rather than adding a writer: the write dispatch breaks for it, and the export command refuses it with a usage error.

A package's pictures and notes come from different inner files. So EmbeddedPicture gains a file and a part that match Question's, with defaults so that existing initialisers still compile. printNotes prints file:line when a note has a file. A note with no place, where both where and part are zero, names only the package. Tests should pin down detection for .xml, .zip and unknown extensions, that export rejects qti, and how notes print.